The default preferences file that Vesko writes on first start offers a per-track switch under a name that apparently has no effect: setting it to 1 does not give per-track output ports. Users who edit the file they were given should get what they asked for. The default file should name the switch the way Vesko reads it. Files written by earlier versions with the old name must keep working, and the newer name should win if both appear. The first-run log line should also be clearer: it should say that defaults are being written and give the full path of the file.

Today the first run writes a default preferences file whose last key is "enablePerTrackSendReturns", set to 0. The setting it is meant to control lives in `prefs.enablePerTrackOutput`, and "Enabling per track output ports" is what gets logged when it is on. The loader probably looks for a different key than the one the defaults write. The result is that a user who opens the file and flips the one switch they can see gets nothing. The writer and the reader disagree on the name. The current first-run message, "Preferences, file doesn't exist", also doesn't tell the user where their preferences will live.

I'll make "enablePerTrackOutput" the canonical name and have the default file write it, since that matches the field and the log wording. I won't just rename the reader's key. Files written by earlier versions already contain "enablePerTrackSendReturns", and those users set it deliberately. So the loader accepts the old key and then lets the new key override it when both are present. An explicit `enablePerTrackOutput: 0` must beat a stale `enablePerTrackSendReturns: 1`, because the new name is what the current file shows. Reading only the new key would silently drop old settings. Keeping only the old one leaves the confusing name in every new file. The first-run log line becomes "No preferences yet: writing the defaults to" followed by the full path under `~/.config/morvit/vesko/vesko.prfs`. That agrees with the help output, which names the same path.

The test for the first start needs updating for the new log text and the new key in the expected default file content. A new test should take the actual default file Vesko writes and change only that key's 0 to 1, rather than hand-writing JSON. That way the test proves the switch a user really finds is the one that works. It should also cover the old key set to 1, the old key set to 0, and both keys present with the new key at 0. For each case it should check that loading succeeds, that `prefs.enablePerTrackOutput` has the expected value, and that the "Enabling per track output ports" log line appears exactly when the switch is on.

Elsewhere, any documentation or README text that mentions the old key probably needs a look, so it describes the name the default file now uses.